Every UI test of the real program repeats the same setup guard (skip where the desktop can't run it, fail if xdotool is missing) and its own way of closing the app. The close logic has drifted: timeouts differ and some checks are missing. Make both consistent across the UI tests.

In this test, initTestCase checks whyItCannotRunHere, skips with its reason, then verifies xdotool with a fixed message. The same three lines sit in every UI test class. cleanupTestCase here closes only if the app is running. It calls requestClose on m_probe.windowId() without checking for a zero id and waits 20000 ms. TestTourDetailsFlow guards the window id but waits 10000 ms. Other tests call requestClose unconditionally at the end of a slot with 10000 ms. Some copies differ in small ways.

I'll put the guard in a do/while(false) macro in the shared helper header. It has to be a macro because QSKIP and QVERIFY2 must return from the calling slot. Closing becomes an inline helper that returns true when the app already ended, skips requestClose when there is no window, and waits up to a default of 20000 ms. Callers wrap it in QVERIFY. A regression check is that a skipped environment still skips and a missing xdotool still fails with the same message.